The event editor reports only database errors when it loads or saves an event. Any other failure gets past it. When a save fails, the user should see that nothing was written, and failures should be reported the same way the other windows now report them.

Right now EventEditor::load and EventEditor::write catch only DbError and show e.message() in a warning box. The comment in write says nothing was written and the editor stays open, but the user is never told the first part. A failure of any other Error kind thrown from state_.LogDb->event or saveEvent probably gets past the handler. Other windows such as the import dialog and the desktop now catch the common Error base and report through tellFailure, which can take an extra sentence and a severity. I want this editor to behave the same way rather than keep a second set of handlers.

So both handlers catch const Error&. load calls tellFailure(this, e). write passes "Nothing was written." as the added sentence and keeps returning false, so the window stays open with the typed text. load keeps its existing path when event is empty. One thing to check is that DbError derives from Error. A test should make saving fail and confirm that write returns false, saved_ stays unset, and the message includes "Nothing was written."